The Linux shell dialogs ("Open With" and "Properties") link against libdbus at build time. On a machine without libdbus, such as a slim container, the add-on then fails to load at all, even though the dialogs are a small extra. The add-on should load on such machines anyway. When libdbus is absent, or present but missing the functions the dialogs need, both dialogs should do what they already do with no desktop: nothing, and silently. The host's dynamic-loader error state must not be left holding our failure. Tests should cover each of these cases.

Today the dialog code includes dbus/dbus.h and calls dbus_* functions directly: dbus_error_init and dbus_error_free in ScopedDBusError, dbus_connection_close and dbus_connection_unref in ConnectionCloser, dbus_message_unref in MessageUnref, and dbus_address_escape_value and dbus_free in SessionBusAddress. That makes libdbus a hard link-time dependency. Where the shared object is missing, the loader refuses the whole add-on before any of our code runs, so even the spellchecker is lost over a dialog. The tests for desktops that are absent or misbehaving already expect silent no-ops, so a missing library should be just one more case of that.

The plan is to load libdbus at run time with dlopen and route every call through a table of function pointers held in a DBusLibrary. Load(file name) returns null if the library is missing or if any symbol fails to resolve. ForProcess() loads the system library once, on first use, and keeps it. I still include the headers for the types DBusError, DBusConnection and DBusMessage. The dialog entry points take a const DBusLibrary* so that tests can pass null. The alternative would be weak symbols or a separate plugin library. Weak linking against libdbus still needs its soname at load time unless the link is tuned per platform, and a second .so means more packaging. A small dlsym table is simpler and keeps each call site almost unchanged. I declare the function list once as an X-macro, SPELLSHELL_DBUS_FUNCTIONS, so that the struct fields, the dlsym calls and the test all stay in sync.

The deleters then need the library, so ConnectionCloser and MessageUnref each carry a pointer to it. ScopedDBusError takes a reference, and an AdoptMessage helper builds a Message with the right deleter. SessionBusAddress and OpenSessionBus gain the library as a parameter. Every other dbus_ call in the file has to be converted too, and the build files need the link flag dropped and -ldl added where the platform needs it. That last part still needs a look.

Edge cases. A library that opens but lacks the symbols, for example libc.so.6 loaded under that name, must fail as a whole and not give a half-filled table. After any failed dlopen or dlsym I call dlerror() to clear the message, so the host's next dlerror does not report our failure. Calling ForProcess from several threads should load the library only once, which a function-local static gives me. When the library is null, the dialogs return before they touch the bus and print nothing.

The tests should check three things. First, the system library loads, every listed function resolves, and ForProcess returns the same instance each time, with the same message_unref address as a fresh Load. Second, both a missing library and libc give null, and dlerror() is null afterwards. Third, on the fake desktop, both dialogs called with a null library print nothing to stdout or stderr and make no bus calls. Then the normal OpenWith on the same bus still records OpenFileCall, which proves that the silence came from the missing library and not from a broken fake.